When I select a device and press Log In or My storage on a desktop that has no program set up for http or smb addresses, nothing happens. There is no message and no explanation, so the button just looks broken. Instead, the app should tell me it could not open the address, in my chosen language, explain that no program on this desktop handles that kind of address, and let me copy the address so I can open it some other way. The message should not block the window. Pressing the button again should not stack up duplicate messages.

Right now Controller::openSelectedDevice builds the URL from the selected row and scheme and calls QDesktopServices::openUrl, ignoring its result. The comment there says an unhandled URL is dropped because the desktop reports nothing useful. That is true of the reason for the failure, but openUrl does return false, and that is enough to tell the user. I'll check the return value, return early on success, and otherwise show a message built from the URL and the caption texts, parented to the table view's window.

The message needs localized wording for both the headline and the explanation, and it depends on the scheme. So the controller has to keep a CaptionTexts member and feed it the dictionary in ReflashLanguage. That is the point where the parse batch dictionary becomes safe to read. Building the box itself belongs in a small helper, ShowOpenFailure in openfailuremessage.h/.cpp, rather than inline. It creates a non-modal QMessageBox named "openFailureMessage" with a "copyAddressButton" that puts the address on the clipboard. A modal dialog would be the lazy choice, but it would block the device list while the search is still ticking.

Repeated clicks are the main edge case. I'll hold the box in a QPointer<QMessageBox>, close any earlier box, and replace it with the new one, so only one is visible and the latest address wins. QPointer also covers the user closing the box themselves, provided the helper deletes it on close. That still needs checking when I write the helper. The language also matters: if the dictionary hasn't arrived yet, the texts need a fallback. That case still needs a look in CaptionTexts.

The test has to pin down the behaviour. Offscreen, after unsetting the http and smb URL handlers, openUrl fails, as it does on a desktop with no handler. I'll run it for English with the login button and German with the storage button. Each run clicks the button twice and asserts that exactly one visible box exists with the right object name and that it is not modal. It also checks the exact text and informative text, including the umlauts in German. Then it clears the clipboard, clicks the copy button, and checks that the clipboard holds the right address.